The maker's web and download addresses at the end of messages 22, 800, 851 and 852 should always be the installed help index for the configured install prefix. Today a source file that includes the message header without the build's prefix setting can fall back to the default path, so different parts of the program may disagree on the address.

Right now the header holds the #ifndef fallback for KIVO_HELP_INDEX_URL and defines kMakerWebAddress and kMakerDownloadAddress as inline constexpr. Each source file that includes it gets its own initializer. Any file compiled without the prefix define gets the default /usr/share path. Inline variables whose definitions differ between translation units break the one-definition rule, and such a program is ill-formed, no diagnostic required. I could pass the define to every file that includes the header instead, but that spreads a build-only macro everywhere and forces rebuilds when the prefix changes.

So I am leaving only extern declarations in the header and putting the macros and the single definitions in the message source, which the build compiles with the prefix. The constants stop being constexpr, and the KIVO_MAKER_* macros stop being visible to other files. Any use of them in a constant expression, or of the macros elsewhere, still needs a look. A test should check that both constants equal the configured URL and that the texts of codes 22, 800, 851 and 852 name it. It should also read the constants from a different source file.